Option buttons and check boxes in the app's windows react only to clicks on their circle or box and their text. These controls are often laid out much wider than their text, for example the group/name ordering options and the blinking check box in the main window, the ordering option in the graph window, and the "load at start" check box in the language window. Clicking in the empty space to the right does nothing, which feels broken and differs from what users expect. A click anywhere within the control's full width should toggle or select it, just as a click on its circle, box or text does.

Our Opcion and Casilla classes subclass QRadioButton and QCheckBox. They set their caption through PonerCaption and get their geometry from twips rectangles, so each widget is probably often much wider than its visible label. Qt decides whether a press counts through hitButton. For radio buttons and check boxes, the default accepts only the indicator and the label area, probably. A click near the right edge of a wide control therefore falls outside that area and is ignored.

The smallest fix is to override hitButton in both classes so it returns true whenever rect() contains the point. I prefer this to resizing each control to fit its text, because that would change the layout we take from the twips. I also prefer it to adding mouse handlers on the parent forms, because that would spread across every window. Overriding hitButton keeps Qt's press, release and toggle logic as it is. Dragging off the widget still cancels the click, because the test is still bounded by rect(). The signals the forms connect to probably fire exactly as they do for a click on the label. For radio buttons, auto-exclusivity means a click on an already-checked option does not uncheck it. The test cases should therefore pick options that are not checked at start.

The test should start the app, show each window, find the control by name, and click at width minus 2 and half the height. It should then check that the checked state flipped. For the ordering options, it should also check that the related combo list was really reordered by comparing its first three atomic numbers: 1, 3, 11 for group order, and 89, 13, 95 for name order. That proves the click reached the forms' handlers and not just the button state. The rows should cover the main window, the graph window, the blinking check box and the load-at-start check box in frmSeleccionarIdioma.